The test in which two concurrent writers save the same sharded transcript is heavier than it needs to be. Each round launches two fresh processes that each write a transcript of 60 numbered messages, and this repeats for 16 rounds. That makes the test slow and costly in CI. The goal is a lighter test that checks the same thing: after racing writers, exactly one whole transcript loads and no staging leftovers remain.

Today the shardedWriter role waits for the other process's marker, then saves a transcript of numberedMessages(60, firstNumber) with a shard size of 1. The first number is 101 or 201 depending on the argument. That is 60 separate shards per writer. TwoWritersOfOneTranscriptLeaveOneWholeTranscriptAndNoStage repeats this for 16 rounds. Each round clears the transcripts directory and the ready markers, seeds a three-message transcript, races the two writers, and then checks three things: the loaded result, the exit statuses, and that leftovers() is empty.

The cost is roughly rounds times messages times two processes. Shard size 1 is probably the part that makes every message its own file, and it is what lets a mix of the two writers show up. So I keep it and shrink the volume instead. At 40 messages the transcripts are still far longer than the 3-message original. An interleaved or partial result still differs from both candidates and from old, so it would still be caught. Six rounds still give several chances for the race to land differently. Cutting the rounds alone would leave each round heavy, and cutting the shard count alone would leave many rounds, so I trim both.

The message count has to match in two places: the writer role and the expected values in the EXPECT_TRUE, where it becomes numberedMessages(40, 101) and numberedMessages(40, 201). The test still requires three things. The loaded transcript equals one writer's full output, and that writer returned 0. Or it is still old, but only when neither writer returned 0. And no stage files are left behind.